The print preview test for automatic scale selection only checks that some factor above 1:20 is chosen and that the result is not "Unscaled", and its comment's arithmetic is muddled. It should pin the exact choice (1:25), so that a drawing that fits a page exactly at 1:20 reliably moves to the next scale, and the scale box should show 1:25 too.

Right now the test appends a 7500 by 1000 "B7" item and checks the page size (720 by 960). Beyond that, before printing, it asserts only that PrintFactor() exceeds 240 and that PrintScale() is not "Unscaled". Any larger factor would pass, so a regression that skips past 1:25 goes unnoticed. The comment also wanders into "tablet inches" and a 1:1 fit, which does not match the setup. The real point is that 7500 counts fill the 720-pixel (7.5-inch) page exactly at 1:20 (factor 240). Because the rule is "strictly greater than the fit", that tie must move to the next scale.

So I rewrite the comment to state that exact-fit case and assert PrintFactor() equals 300 and PrintScale() equals "1:25". The equality boundary is the edge that matters. I also check cbScale's current text, so a dropdown that lags behind the chosen factor fails the test, and then the print goes ahead as before.